Today the recent-files test only checks that the list survives a normal shutdown. If the app crashes, the list has to come back just as it was last shown: the four most recent files, as absolute paths, newest first. The test should prove this holds without an orderly exit.

The test opens five files and checks that the menu keeps the four most recent as absolute paths. It reopens one through the fourth entry and checks that the title becomes "doc1 - FwTest". Then it calls m_app->ExitInstance() before resetting the app and calling Start() again. Because of that orderly exit, the test cannot tell whether the list reaches disk when it changes or only when the app shuts down. A crash skips ExitInstance, so the user could lose recent entries and the test would still pass. I want the expected order after restart, paths 1, 2, 4, 3, to hold even without that call.

So I drop the ExitInstance call, reset m_app straight away and restart, and I rename the test to say it survives a crash. A comment notes that the list on disk is already the one shown. The application probably has to write the list every time it changes. I still need to check that the recent-files code writes on each change and not only on exit. Otherwise the renamed test will fail, as it should.